While the window asks the operator whether to give up work that an incoming reply would overwrite, the posted reply (or a lost port's close) can run underneath the open question and overwrite that work. Posted work needs to wait until the question is settled and then run in posting order. Meanwhile the question must stay answerable, timers and foreign events must keep running, and the windows must keep painting.

The filter already holds posted WorkEvents whenever g_depth is above zero. That covers a restricted wait, which holds the program's own handlers. When g_depth returns to zero, release_held reposts the held events in order. A question box is not a restricted wait, though. Its own loop runs posted work, so a reply can run in the middle of the question. I can't simply raise g_depth for the question, because that means a restricted wait and would stop more than posted work. So I add a separate counter, g_work_holds, managed by an RAII object that cannot be copied. The filter holds work while g_depth > 0 || g_work_holds > 0, and anything else passes through.

Nesting matters in both directions. A restricted wait that starts and ends while a hold lives must not release the work. Its release path needs no check on g_work_holds, because the filter holds the reposted work again. The destructor releases only when the last hold ends and g_depth is zero. Work reposted while something still holds it is simply held again. The constructor calls install_filter_once, in case a hold comes before any post_work. A test should pin down several things: foreign queued calls and timers run under the hold, a nested restricted_wait keeps the work held, and the work runs in order after the hold ends.